The tour checks every window against the screen, but only by its current frame geometry. A window whose layout needs more room than the screen can offer slips through. A window manager will still give it that room, so it overflows the screen. The tour should report such windows.

Right now, at each stop the tour reports a window's frame geometry (x, y, width, height) against the screen. Then it walks the child widgets and treats CashSignWindow specially through cashSignPlace(). That catches a window that is already placed or sized off-screen. It misses the real cause: a window manager grants a window at least the room its layout asks for, even when that is more than the screen. The frame may look fine in the test environment and still overflow on a real display. So I compare the window's minimumSizeHint() with the screen's width and height, and report through the same report(stopName, window, …) path with the needed size.

I only do this when the window has a layout(). Without one, the hint says little about what the window manager will enforce. Either dimension being larger than the screen counts. Being equal is fine, so the comparison is strict. A test should pin down that a window whose layout minimum is wider or taller than the screen gets reported, and that one which fits does not.